When a newer program version ships updated data files (.mtd, .seq), users who already have a data directory never receive them, because existing files are never replaced. An update should refresh files the user never touched. Files the user edited should be kept, and the user should be told once that a newer supplied version exists.

Today `seedDataDirectory` creates the directory and copies in each supplied file only when no file of that name exists yet. Any existing file counts as the user's, so an unedited copy of an old default stays stale forever. To tell an untouched copy from an edited one, I need to remember what was last supplied for each name. A stored checksum per file, compared with the user's copy and the current supplied file, is enough. If the user's copy equals the last supplied sum, it can be replaced. If it differs, it is kept, and it is reported only when the supplied sum is new, so the user is told once. A copy that cannot be read is left alone.

The header gains an optional out-parameter, `keptOverNewer`, defaulting to null so existing callers still compile. The startup code probably collects the names and shows a message after the main window opens. The record file now sits in the data directory, so the first-start test's file count has to change. The tests should pin down the decision table, including the case with no record. They should also check, end to end, that an unchanged file updates, an edited one survives, the notice appears only once, and reverting to the supplied content lets later versions update the file again.